In rows cleaned up inside their tool, the full explanation wraps and keeps the command whole on one line. Still, "Use:" can be left at the end of the line above, apart from the command it introduces. I want "Use:" to stay on the command's line whenever both fit the text column.

Right now row_text, for an in_tool row whose detail ends with the command, sets the keep offset to where the command starts and passes it to widgets::wrap. That keeps the command from being split, but the introducing word sits before that offset and wraps on its own. It can end up at the tail of a previous line. My fix is in row_text itself. I find the last blank before the command's start, searching from keep - 2 so the space just before the command is skipped. The word starts after that blank, or at 0 if there is none. If the width of detail from that word to the end fits t.text_width, keep moves back to the word. Otherwise keep stays at the command alone, so a long command still gets its own line.

The header comment needs to say this too. The FindingRow test should check that some line ends with "Use: " plus the command when that fits the column, and with just the command when it doesn't. The existing width and joined-text checks stay in place.